Letting go of a lock, or breaking a stale one, moves the whole lock folder aside and puts it back if it turns out to be somebody else's. While it is moved aside, another tutor can make a new lock. The put-back then fails and the other tutor's lock is deleted. A lock that is not the one judged must never be moved or deleted.

Today `letGo` renames the lock folder to a name of its own and removes it if the answer came within our lease. Otherwise it reads what it moved and removes it when the lease matches. When it does not match, it tries `renameNoReplace` back, and if that fails it calls `removeLock` on the moved folder with the other holder's lease. That last branch destroys a lock somebody else holds. Even a successful put-back leaves a window where the lock's place is empty and a third party can make a lock there. `moveAsideIfSame` follows the same pattern.

I will stop moving folders that might not be ours. The new operation moves only the holder file inside the lock to a name of our own and checks it with a caller-supplied predicate (`takeAwayIf`, with a variant for a plain file). A lock whose holder file fails the check stays where it is. Past half of `staleAfterMs` it is removed in place, because a stalled step can no longer be trusted. The `Taken` outcome tells the caller whether it took the lock, found it gone, found a different one, or failed.

`letGo` goes away, and its callers and `moveAsideIfSame`, which now takes `staleAfterMs`, need updating. `removeLock` must then clear every file in the folder, since it now runs only on a folder nobody else writes into. I also expose `readFile`.

Tests should pin down three things. A lock made since the look survives untouched. A late step removes the lock in place. The lease's intent file goes along with the lock that is taken.